The RTF writer keeps track of where the last written paragraph ends, but that position is only updated by the loop in `body()`, after each block has been fully written. Writing a block by any other route, or anything that runs while a block's text is being emitted, sees a stale position. That bookkeeping should belong to writing a block itself, so the recorded end is always correct as soon as the block starts being written. The generated RTF must stay exactly the same.

Today `body()` walks the blocks and calls `writeBlock()`, which writes the paragraph format when it should and then hands off to `writeRuns()`. Only when `writeBlock()` returns does `body()` set `m_lastBlockEnd` to `block.position() + block.length()`. The value is maintained by one caller instead of by the function that writes the block. Any other caller of `writeBlock()` would have to repeat that line, and anything reached through `writeRun()` while the block is in progress sees the previous block's end. I still need to check what reads `m_lastBlockEnd` to confirm which of these matters in practice.

I'll move the assignment into `writeBlock()`. It goes after the paragraph-format step and before any run is written, and I'll drop it from `body()`. `writeRuns()` is only a short loop over fragments that clips each one to `[from, to)` and passes a `QStringView` slice to `writeRun()`. I'll fold that loop into `writeBlock()` unchanged and remove its declaration, so the block-level state and the run output sit together. Keeping a separate helper would just split one job across two functions for no gain.

Some edge cases matter. When `m_inPieces` is set and `from` lies past the block start, the paragraph format is skipped, but the end still has to be recorded. An empty block, or one where every fragment falls outside the range, writes no runs but still records its end. Tests should check that output for ranges starting or ending mid-fragment and across several blocks is unchanged, and that the tracked end is right after each block.